The console progress line for a conversion run refreshes on a row-count step that is chosen from the expected total, and it falls back to a fixed large step when the total is unknown. As a result, a slow or unsized source can show nothing for a long stretch, and a fast one can rewrite the line far more often than anyone can read it. The line should instead refresh on a steady time basis. It should show the same figures the GUI progress view shows, and it should appear promptly even when the stream is buffered. The console outputer should also be testable without a real terminal or clock.

Today TConsoleConvertOutputer writes straight to stderr. In OnStart it picks a row step with ProgressStep, using TotalRows or 1000000 when the total is negative, and OnProgress prints only when ProcessedRows is a multiple of that step. The line it prints is built by hand from rows, a rate computed from Elapsed(), FormatElapsedTime, and SourceDesc. It never flushes. The real cause is that the refresh is keyed to row counts and not to time. Rows can be cheap or expensive, and the total may be unknown, so the cadence swings between silence and flooding. Separately, the GUI outputer is getting its own figures, and I don't want two formats drifting apart.

I'll build the throttle from the same pieces the GUI outputer uses. OnStart resets the TProgressThrottle. On each progress call in terminal mode, OnProgress reads the clock and asks Due(now) before doing any work. The text then comes from FormatProgressLine over MeasureProgress(status, now), so the console and the view report the same numbers. That likely includes byte progress through status.ByteProgress, which the loaders can now supply. I could shrink the row step or make it adaptive instead, but that still ties the refresh rate to how fast rows are processed. A time throttle is simpler, and it matches the roughly ten-times-a-second cadence the view promises. The status argument to OnStart becomes unused, because the step no longer depends on TotalRows.

For testing, I'll add a second constructor that takes a FILE*, a terminal flag, and a clock function. The existing constructor will delegate to it with stderr, the isatty check, and GetTickCountMs. Every write in ClearProgressLine, Output, Alert, and OnProgress then goes to FOut. After the progress write I'll flush, because with carriage-return updates and no newline, buffered output could otherwise sit unseen. The includes need adjusting as well: I'll bring in the tick header and drop value_helpers, which was only there for FormatElapsedTime. The header also needs the new members and the TClock type, and that still needs doing.

A test should use a fake clock and an in-memory FILE. It should check that nothing is printed when the outputer isn't in terminal mode. It should check that two progress calls close together in time produce a single line, and that a line appears again once the clock moves past the interval. It should also check that Output clears a shown progress line before printing its text, and that Alert writes only in non-terminal mode.